Looking up a string from the port means converting the UTF-8 key to UTF-16, asking the port, and converting the answer back to NUL-terminated UTF-8 with an overflow check. Today that round trip lives inside the system-property lookup and is tied to JkPropertyGetString. The options lookup needs the same handling and would otherwise copy it. I want one shared path that any port string getter can go through, with the caller's own buffer and size. The system-property lookup should behave as it does now, and an overflow error should name the getter that was at fault.

Today vsProperty_getUtf8 writes the key's UTF-16 form into its buffer, stopping at kPropertyKeyUnits units. If the whole key does not fit, it returns nullptr. It then calls JkPropertyGetString. A null answer falls back to vsProperty_getFixed, and any other answer is turned back into UTF-8 within kPropertyBufferBytes - 1 bytes. If the answer does not fit, the code logs a message that names JkPropertyGetString and ends the VM with "bufferOverflow". Everything in that sequence is specific to JkPropertyGetString and the property buffer, so the options lookup cannot reuse it.

I'll move the sequence into a helper. It takes a function pointer with the same shape as JkPropertyGetString, a name to use in the error message, the key, and the buffer with its size. It returns a tri-state value: -1 when the key is too long (the port is not asked), 0 when the port has no value, and 1 when the answer is in the buffer. vsProperty_getUtf8 maps these back to nullptr, the fixed table, and the buffer, so its contract stays the same. I prefer this over a generic version that returns a pointer, because the fixed-table fallback belongs to properties and options may handle a missing value differently. The key-unit limit becomes bufferBytes / 2. The units share the buffer, so half its bytes is the real bound. I still need to check whether that equals kPropertyKeyUnits for the property buffer. The helper now computes the key length itself with strlen.

The test port should support this. Launcher-set pairs are checked before the host table, and values are held as growable UTF-16 strings rather than a 16-unit ASCII array. Tests should cover these cases: a non-ASCII launcher value comes back intact as UTF-8; an unknown key falls back to the fixed table; a key over the limit returns nullptr without asking the port; and an oversized answer logs the getter's name and ends with "bufferOverflow".